The UTF-8 branch of EncodeUtf8Append has its own copy of the loop that checks the input character by character. The code-page branch walks the same input the same way, so the two can drift apart. I want one walk over the input that serves both cases, with no change in behaviour. Valid UTF-8 should still be appended byte for byte. Rejected input should still return false and leave Out as it was. This is part of a wider cleanup of repeated logic.

When CodePage is kCodePageUTF8, EncodeUtf8Append runs a separate loop. That loop calls NextBmpChar over the whole input and returns false on the first failure, then inserts the original bytes at the end of Out. Every other code page looks up a TCharEncodings table, resizes Out to base plus twice the input length, and walks the input with NextBmpChar. Each character is mapped through encodings->Of. On any failure Out is trimmed back to base. The character check therefore exists twice. The same kind of duplication is being removed elsewhere, such as the repeated rounding in ScaleDecimal.

I would rather not push the UTF-8 case into the encodings table, because its output is just the input bytes. Instead I keep one loop and add a copy flag. When copy is set, no table is fetched and Out grows by exactly len. The loop still runs NextBmpChar and its existing failure path, which, as far as I can tell, resets Out to base, and then skips the per-character mapping. After the loop, the input is copied into the reserved space with a memcpy, and the final resize trims Out to dst.

One difference is that the UTF-8 path now grows Out before it validates. Invalid input then relies on the failure path shrinking Out back, which that path already does for code pages. Empty input gives a zero-length copy. I should check that this file includes <cstring> for memcpy. Tests should cover four things: valid UTF-8 appends identical bytes after existing content in Out; input that NextBmpChar rejects returns false and leaves Out at its original size; empty input works; and code-page output is unchanged.